Connecting to a server given by host name does the name look-up on the calling thread. A slow or hanging look-up therefore freezes whatever started the connect, whether that is the game loop or the server browser's worker. The step-by-step connect can then no longer report that it is "still under way", the waiting connect overruns its time-out, and shut-down waits on a look-up that never answers. Names should be looked up without blocking the caller, with the number of look-ups in flight kept bounded. A look-up that is given up must be cleaned up once it finally returns.

Today a dotted address goes straight to a non-blocking socket, and net_connect_begin followed by net_connect_check lets a caller poll without waiting. A name has to be turned into an address first. That resolution probably happens inline, through a blocking resolver call, before any socket exists. So the non-blocking design holds only for dotted addresses. A name that the resolver sits on stalls net_connect_begin itself, and the time-out given to the waiting net_connect never comes into play because the clock is only consulted once the socket is up.

I want the look-up to become one more stage of "connecting". I'll run it on a detached thread that fills in one of a fixed number of slots, NET_LOOKUP_SLOTS. Each slot has an atomic state going from free to running, then to found or failed, with abandoned as the branch for an owner that gives up. I prefer detached threads to joinable ones because joining is exactly the wait I'm trying to remove: a hung resolver would hang whoever joins. glibc's asynchronous getaddrinfo would tie the code to one libc. A single shared resolver thread would let one stuck name hold up every other name. Fixed slots keep the number of threads bounded without any allocation. Because several look-ups can now run at once, the system resolver has to be getaddrinfo rather than gethostbyname.

The connection record needs a host field for the name and a lookup handle. While the lookup is set, connecting is 1, socket is 0, net_connect_check answers 1, and sends fail. Once the slot reports found, the check goes on exactly as it does for a dotted address. The waiting net_connect has to count the look-up against its time-out, and on expiry it leaves connecting and lookup cleared. Every way a record lets go of a connect has to mark the slot abandoned so the thread frees it when it returns: net_quit, net_close, a fresh net_connect_begin on the same record, and a failing net_fetch_buf. When all slots are busy, a further name has to fail at once with -1 instead of queueing. A dotted address needs no slot at all. For tests, the resolver becomes a replaceable pointer, net_lookup_host, whose default is net_lookup_with_system, and net_lookups_in_use exposes how many slots are taken.

Elsewhere, the browser worker probably needs its stop path to leave a pending look-up under way and not wait on it, and the caller then closes the connection. That still needs a check against the worker code.

In this test file I'll pin down the following. A real name such as localhost still connects through the waiting form, sets host, and leaves lookup at 0. With a held resolver, the step form returns 1 with lookup set, connecting 1 and socket 0. Repeated checks return 1, a send fails, and none of it takes more than about 50 ms. After release, the check reaches 0 with connected 1, and no slots remain in use. The waiting form with a held look-up returns -1 after roughly its one-second time-out, at least 950 ms and under 2000.

A second test fills every slot and checks that one more name fails within 50 ms while a dotted address still connects. It then gives up four records in the four different ways and checks each lookup is cleared. Once released, the remaining records must finish with some result other than 1, and every slot must come back free. Both tests have to restore net_lookup_host afterwards, and they wait on net_lookups_in_use so that threads left running do not leak into later tests.